FSTs in this library cannot be saved to or loaded from files in the standard binary form. There is no generic way to read back an FST whose concrete type is known only from the file header, and no shared handling of that header, meaning type, arc type, version, properties and symbol tables. Each FST type would have to re-implement it. We want vector FSTs, and later other types, to round-trip through streams and named files, with standard output used when the name is empty. Bad input should be reported as an ERROR line with no result rather than crashing.

Today the base Fst<A> class has only abstract accessors and iterator hooks. FstImpl keeps the properties word, the reference count and the type and symbol table state, but nothing knows how to put a header on a stream or take one off. Only FstWriteOptions and MatcherBase are forward-declared, so the read side has no vocabulary at all. VectorFst is the first type to get a file form. It needs a static Read, Write overrides for streams and filenames, and a WriteFst for any FST of the arc type. If I put the header logic in VectorFst, every later type would copy it.

I will put the header protocol on FstImpl as ReadHeader and WriteHeader, with static WriteFstHeader and UpdateFstHeader helpers for writers that emit another FST's data under a chosen type and properties. ReadHeader takes the header from opts or from the stream. It checks the FST type, arc type and a minimum version, and the caller passes that minimum (VectorFstImpl will use kMinFileVersion = 1 and write version 2). The edge cases live here: a wrong type name, a foreign arc type, a version too old, and symbol tables present or absent depending on opts. Each failure writes an ERROR line and returns false, not a partial object. UpdateFstHeader covers writers that only know counts after the body. It rewrites the header at an offset from the start of the stream and seeks back to the end, so it needs a seekable stream and reports a failure otherwise.

On the Fst side, a static Read dispatches on the type name in the header through the type registry in register_fst_types.cc. I prefer that to a switch in this header, which would make the base depend on every concrete type. WriteFile opens the named file, or uses standard output for an empty name, and calls Write(stream, options). Every type's Write(filename) becomes a one-liner. Both are declared here and defined elsewhere, so I forward-declare FstHeader and FstReadOptions. VectorFst also gains a private constructor from an Impl so that Read can wrap what VectorFstImpl::Read returns.

Pulling in I/O code probably instantiates the iterator base templates in more translation units. So I add extern template declarations for StateIteratorBase, ArcIteratorBase and MutableArcIteratorBase over StdArc, LogArc and Log64Arc, matching explicit instantiations in fst.cc, as FstImpl already has. Tests should round-trip a vector FST through a stream and a file, checking states, arcs, weights, start state, properties and symbol tables. They should also cover each header rejection path (null plus an ERROR line) and confirm that UpdateFstHeader leaves the stream positioned at the end.